Our settings file can be written by more than one program, but this process reads it only once and then treats its in-memory copy as the whole truth. When it saves, it writes back everything it holds, which puts old values back over anything another program wrote since. The skin-test message handler also sees the value of its start, not the one the sender just wrote. Saving should keep values another program changed, unless this process changed the same value itself. There should also be a way to pick up outside changes on demand, without saving.

Today AcquireHive reads the hive file once, parses it into hive->tree, and from then on every handle in the process works on that tree under hive->lock. FlushLocked serializes hive.tree and writes it atomically over the file. Nothing looks at the file again between the first read and the write. So when another program writes the file in between, its values are never seen here, and our next rewrite silently undoes them. The skin-test path in the main form shows the same problem from the reading side: the sender writes "SkinTest" and then sends the message, but Reg->ReadString returns the value this process loaded when it started.

Rereading the file and replacing the tree would drop this process's own unsaved changes, and plain last-writer-wins is what we have now. What I need is a three-way merge, so I keep a base tree in TRegHive: the file's content as this process last read or wrote it. For each value on disk, if our value still equals the base value, this process did not touch it and the disk value wins. If it differs, ours wins. If a value is on disk but neither in ours nor in base, it is new from outside and is added. If it is in base but missing from ours, we deleted it, and it stays deleted. Subkeys on disk are walked recursively, with a null base for keys we never saw on disk. I take a deep copy for base using MergeInto into an empty node, because the tree holds unique_ptr children and cannot be copied directly.

The base is set in three places: after the first load in AcquireHive, after a successful write in FlushLocked (a copy of what was written), and after each merge, when it becomes the freshly parsed disk tree. A merge runs at the start of FlushLocked and in a new TRegistry::Reload, both under the hive lock. Reload does nothing without a hive.

Edge cases need care. An unreadable hive is never merged. A missing file, or a read that fails, gives nothing. A file that parses with skipped lines, that holds no tree for our root, or that holds more than one root, is treated as damaged and left out, so a half-written or foreign file cannot leak values in. When damagedText is pending, FlushLocked already sets the old text aside and writes ours. I don't merge in that branch, and Reload skips it too, because the file on disk is the damaged one we are about to replace. Values compare with TRegValue's operator==. I should check that it compares both type and data, so a change of type also counts as a change by us.

Beyond this file, the header comment and the Reload declaration need updating. The skin-test handler should open a fresh TRegistry on SettingsKey read-only, call Reload, and then read "SkinTest", instead of trusting Reg.

Tests should pin down several cases. After loading, an outside write changes value A while this process changes B, and a flush leaves both. When both sides change the same value, ours wins. A value added from outside, also inside a new subkey, survives a flush. A value we deleted is not brought back. Reload makes an outside change visible without a write. A damaged or multi-root file contributes nothing. Two flushes in a row do not put an outside value back to an older one.